When a record's text is longer than its edit box is wide, the box shows the tail of the text, not the start. A long job description is shown mid-word or at its end, and a date box can lose its day and month. Boxes filled from the record, including the combo box's typing line, should show a text from its start. This should hold after moving to another record and after reopening the set.

A bound edit gets its text from the current record through a plain text assignment. With QLineEdit, that leaves the caret at the end of the new text. A line edit scrolls to keep the caret in view, so a narrow box shows only the right-hand part. It happens on the first show, on every move through the set, and when the set is closed and reopened. Where the bound edit refreshes its text from the field, I'll put the caret back at position 0. Then the box scrolls to the start. The combo box's line edit needs the same handling, because it shows the period the same way. I'll only reset the caret on a refresh from the record, never while the user types, so editing a focused box is not disturbed.

The test gives the job box a width of 80 and the date box 60, and loads texts of well over a hundred characters. It checks that the cursor position is 0 for the unfocused box. It checks this after the first show, after next(), and after close() and open(). It then moves focus to the job box and checks the formatted date box the same way.